Callers that walk FAT folders each work out for themselves how many sectors to read for a folder cluster and how to build a first cluster from a directory entry's two cluster words. The FAT12/16 fixed root region and the FAT32-only high word are easy to get wrong. These rules should live with the volume geometry so every caller gets them right.

FatGeometry already carries the layout facts: FatStart, ClusterBytes, and Layout, which feeds FolderStartSector. What it does not answer is how much of a folder to read for a given cluster. On FAT12/16, cluster 0 names the fixed root region. That region spans rootSectors sectors, 14 on the floppy test image, not one cluster. On FAT32 rootSectors is 0 and cluster 0 gets no special treatment, so the rule is rootSectors when cluster is 0 and rootSectors is nonzero, and sectorsPerCluster otherwise. The high word of an entry's cluster number is only meaningful on FAT32. Below that it may hold other data, so it has to be ignored there rather than trusted.

I am putting both rules as small const methods on FatGeometry, next to Layout, rather than as free functions. Each depends only on fields the geometry already has, and this keeps callers from restating the FAT-type checks. I still need to look at where callers compute these values by hand and switch them over. Tests should pin the floppy values: 14 sectors for cluster 0, 1 for cluster 2, and (1,5) giving 5. For FAT32 they should pin cluster 0 reading one cluster and (1,5) giving 0x10005.